The pond game cannot be paused. A child who has to step away leaves bugs, tadpoles and frogs moving while the time bonus keeps draining. The game needs a pause. While paused, the pond should freeze with its bonus and counters held, and the pond should show dimmed under a large "Paused" notice. A click should only resume, and a new game should also end a pause.

Today each frame steps most things without condition. SwimAndDrawTadpoles calls Swim, DrawFrogs calls Step, DrawMark decrements m_nMarkTicks, and MoveAndDrawBonusBall steps the ball. Bugs and CountDownBonus already wait on g_bGameActive, but that flag means a box holds the game, which is a different state. I will add an int m_bPaused to CGameBoard next to the other pending flags and gate each of those steps on it. Drawing still happens every frame, so the frozen pond stays visible. OnClick should clear the flag and return before any tongue or judging happens. NewGame resets the flag. The header also gets m_fontPaused, which is created and deleted alongside the other fonts, for the big "Paused" text. I'm also noting on m_nBugBonusBase that no level end changes it.

Edge cases: the mark counter must not wrap while paused, and the random pond sound must not draw a number, or resuming would replay differently. Probably the view also has to hold the game clock. The test should run paused frames and check that positions, bonus, mark ticks and g_random state are unchanged, that the pond is dimmed and white text appears in the text band, that a click on a bug resumes without changing the score, and that NewGame clears the pause.